Marking prompt-section records works out each record's page and top with its own inline copy of the rule that the later record-ordering passes also use. The two copies can drift apart and order records differently. Both should share one definition of where a record sits on its pages.

In mark_prompt_section_records, each record's position is computed inline. The page is taken from the first found glyph. The top starts at the lowest finite float and is raised to any larger baseline_of value, with NaN values skipped. The comment admits this copies "the record order of the later passes". The shared position helper in the record-order code takes ids plus a by-id table and does its own lookup. That does not fit here, because this loop already holds the glyph pointers from record_glyphs. So I am changing the helper to take the found glyphs in id order and calling it directly. Skipping absent ids then becomes the caller's job, so its other callers need a look. I also need to confirm that baseline_of means the same thing as the origin y the helper uses.

The tests should pin down several cases. The page comes from the first glyph even when a later glyph is higher. NaN tops are skipped, and a NaN first glyph still supplies the page. A record with only NaN tops gets the lowest finite float. Minus infinity never beats that value, because it is below every finite float. No glyphs gives page 0 and top 0, although this caller already skips empty records.